The `info` command's JSON output writes a tab inside a string as `\u0009`. That is valid JSON but hard to read, and it differs from the short form most JSON writers use. Tabs should come out as `\t`, with quotes, backslashes and UTF-8 text escaped as before.

Today the JSON escaping behind `info` probably handles quote and backslash with short escapes and sends every other control character through the generic `\uXXXX` form. A tab in an `alt` text therefore comes out as `\u0009`. The `InfoEscapesJsonStrings` test pins exactly that, so it has to move to `\t` together with the escaper. I would give tab its own short escape in the escaper and leave the generic fallback for the other control characters. Whether newline, carriage return and the others also get short forms needs a look at the escaper itself. Rewriting the escaper as a whole is more than this needs.

The test should keep pinning three things. The `name` field with `a"b\c` must still produce `\"` and `\\`. The `alt` field must now show `Tab\there`. The `href` must still pass UTF-8 bytes through unescaped, so non-ASCII text is not turned into `\u` sequences by mistake.